Alt+Left and Alt+Right do not reliably go back and forward in history. The page seems to handle them, so the browser never acts on them. These history keys should behave like F11: the window always handles them, whatever the page does. It would also help to have a debug trace when a shortcut reaches the window but has nothing to act on. That would make missed shortcuts easier to diagnose.

Today on_key_press classifies the event and returns FALSE for Key::None. F11, and Escape in full screen, go to the window first. Every other shortcut goes to gtk_window_propagate_key_event before act() runs, so the page gets the first say, as in a browser. That ordering fails for Back and Forward. The engine itself takes Alt+arrows for scrolling, so propagation reports the key as handled and act() never runs. The page never really chose to keep the key. So I handle Key::Back and Key::Forward before propagating, in the same way as the full-screen keys. I call act() and, if it did something, take() the event, and I return TRUE either way. Returning TRUE matters: the window's default handling would otherwise pass the key to the page again. I also note this in the file's header comment next to the F11 rule.

For the other shortcuts I keep the page-first path. After propagation declines, I log a g_debug line with gdk_keyval_name, noting when act() found nothing to do. That helps when a shortcut seems dead. A test should send alt+Left and alt+Right on a page that scrolls and check that the history loads happen. The existing keyboard test already waits for the page-loaded log after alt+Right.